A single bad line in the game's critters.lst, such as a critter name without its number, makes the editor unusable. The "Bad string in critters.lst / Object will be ignored" box comes up during map loading and again on every redraw. Each box's own event loop repaints the map, which brings up yet another box, so the boxes nest and the main window stops responding. The warning should appear once per map, only after loading has finished. Every occurrence should still be written to the log, and the map window should keep working normally afterwards.

Today the frame set reports a bad critter line by raising a warning prompt directly from ResolveCritter. The old frame-set test expected a prompt message with the kWarning icon. ResolveCritter runs for every critter on every load and every redraw, so the box is raised from deep inside painting code. A modal box runs its own event loop, and that loop delivers paint events. A paint redraws the map, which resolves the critter again, which raises another box inside the first one. The user ends up with a pile of identical boxes and a window that never settles.

The fix is to stop showing anything from inside loading or drawing. Warnings go into a queue on the workspace instead. Each distinct warning, keyed by its text and the critter line or image id, is queued once, and every occurrence is still logged with its path or id. The main window registers a listener on that queue. The listener schedules a queued call, so the boxes are shown from the top of the event loop and never from a paint handler. I considered a simple "already warned" flag inside the frame set, but that ties dialog policy to drawing code. It also would not let the next map warn again about the same data, so instead StartMapWindow calls Forget on the queue before each load.

Two re-entrancy cases need guards. First, loading itself pumps events for progress, so the scheduled call can run mid-load. ShowWarnings returns early while loading_ is set, and StartMapWindow schedules it again once loading ends if anything is pending. Second, a box's own event loop can run the scheduled call again, so a showingWarnings_ flag makes the inner call return. The outer loop keeps taking from the queue until nothing is pending, so warnings that arrive while a box is open are still shown, one box at a time. The log line for loading or a new map moves into StartMapWindow so it is written just before the queue is cleared and the load starts.

The dialogs struct gets a showWarning hook next to showError, defaulting to QMessageBox::warning, so tests can replace it.

In this test file, the new test writes a critters.lst whose first line is "farmer,x" into the demo game and opens the town map. Its showWarning stub imitates a modal loop: it redraws the map and processes events several times while tracking nesting depth. It also records whether it was called while frmEnv() is still null, which probably means the call happened during loading. After the load it checks that nothing has been shown yet. Then it redraws and sends arrow keys twenty times, pumping events each time. It expects exactly one warning, captioned "Hexlor", a depth of one, and no call during loading. It checks that the window still scrolls: Right moves view.viewX by 32. It also checks that the log holds the warning with "(art\critters\farmer,x)". Finally it removes the list file so that other tests see clean data.

While I am in this file, I am making two existing tests stricter. The open-dialog stub now captures the folder it is given, and the open test checks that the folder is the game's data directory. The failed-save test now also checks that the current file and the map window's title are still the town map after the error.